When a document is attached to a warranty row, whether chosen or dropped, the program only remembers where the file is and reads it when the row is saved. If the user edits, moves or deletes the file before saving, the database gets different content, or the save fails with "Cannot open file". The stored document should be the file exactly as it was when attached, whatever happens to the original afterwards. The program should not leave stray data behind: a cancelled row should leave nothing, and leftovers from a program that crashed should be cleaned up later.

Right now the deferred value for `continut_doc` carries the path of the user's own file as its `source`. The drop test even checks that `source` equals the dropped file's name. The save streams from that path, so the failure test "saving, file gone before the save" removes the original and expects "Cannot open file". That is the behaviour I want to end. Between attaching and saving, the user's file is not ours to rely on.

I will take a private copy at attach time and point `source` at the copy. I don't want to read the whole file into memory, because documents can be large and the deferred mechanism already sends from a file. Keeping a path keeps the save path unchanged. The copies go under one root folder, with one subfolder per run named after the process id plus a random-looking suffix, so two programs running at once never share a folder. Cancelling the row has to delete its copy. I expect a successful save to drop it too, but I still need to check where the deferred value is released.

The awkward case is a crash. The run's folder stays on disk and nobody owns it. On each attach I will sweep the root and remove run folders whose process is no longer alive. I must leave alone folders of processes that are still running, because another instance may be mid-edit. A stale pid reused by some unrelated live process would only delay the cleanup, which is harmless.

The tests need to pin all of this down. In the failure test, removing the original must no longer break the save. Only removing the copy should still give "Cannot open file", so that case is renamed and removes both, verifying each removal. The drop test should check that `source` is not the dropped file and that the copy holds the dropped bytes. A new data-driven test should plant a folder shaped like a leftover, with a file in it. One row uses the current `applicationPid()` and the other a pid that is very unlikely to exist (0x7ffffff0). After attaching "act.pdf" on row U3, the planted file should survive only in the running case. The run's own copy should exist, sit two levels below the root, and be gone after `cancel()`. A scope guard removes the planted folder so the running case cannot leak into other tests.